The helper that reads one code point from UTF-16 text, joining a valid surrogate pair and returning a lone surrogate unchanged, exists as identical private copies in the case-folding code and in the word find code. Keep one shared version with the other UTF-16 helpers so both places behave the same and stay in step.

Today, the case-folding source and the word find code each define their own CodePointAt in an anonymous namespace. Both use ICU's U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY. Each returns the code point at s[i] and sets len to 2 for a lead unit followed by a trail unit, otherwise to 1. A lone surrogate comes back unchanged. I want a single definition in the platform UTF-8 utilities, next to AppendUtf16, with a comment in the header saying that i must be less than s.size(). Since that module probably should not need ICU, I spell the ranges out as 0xD800–0xDBFF and 0xDC00–0xDFFF and compute 0x10000 plus the shifted offsets myself. I do not keep the ICU macros there.

Both callers then include platform/utf8.h, drop their local copies and call the shared function unqualified. I still need to check that name lookup resolves to it from inside namespace office. I also need to check that nothing else in those files used a local copy in a way that differs. Tests should cover a BMP character, a valid pair such as U+1F600 with len 2, a lead surrogate at the end of the string, a lead followed by a non-trail unit, and a lone trail surrogate. The last three all give len 1 and the unit itself.